The enemy fuzz target exercises the crew kinds, the hangman and the samurai, but not the forest's beasts: the burning stick (in both its village and its forest look), the little monkey and the gorilla. Their picture and sound folders are never fed fuzzed bytes, so a malformed pack that breaks their shapes, animations or slashed pieces goes unnoticed. I want the same fuzz input to also drive these beasts as their own folders, through their ordinary life: entering, rolling, leaping, dropping, being thrown, stunned and slashed. Nothing should be loaded from disk.

Right now `LLVMFuzzerTestOneInput` installs the fuzz bytes as a fixed list of folders and installs empty packs for the shared pictures and sounds. It then runs a pool of enemies and finishes with `duel`. The forest beasts read folders and shared packs outside those lists. Their constructors also touch parts of the `Map` interface that the test's `Place` may not answer, so they cannot just be dropped into the pool. The gorilla spawns effects 12 and 13 when it lands and bursts. The burning stick calls `map_->isVillageMap()` to choose its variant.

To make them run, `Place` needs an `isVillageMap` override driven by a plain `village` field, mirroring how `tutorial` already backs `isTutorialMap`. It also needs no-op `spawnEffectKind12` and `spawnEffectKind13` overrides like the existing 9 to 11 ones, probably because those are pure virtual on `Map`. The fuzzed folder list grows by 45, 47, 65 and 73. These are probably the beasts' own folders, but I should check each against the `kFolders` tables in the new sources. The empty-pack list grows by 128, 129 and 131, so any shared picture or sound they reach resolves to an empty pack instead of a disk lookup.

I'll put the scenario in its own `beasts(Place&)` function called after `duel`, with a fresh `ActorManager`, rather than adding the beasts to the main pool. A separate pool keeps the existing hangman and samurai runs unchanged, and it lets me flip `place.village` around construction without disturbing the others. I build the records directly from `projectileRecord()` rather than going through `gameBurningStickRecord` and friends. Those return defaults when no game is running, and defaults probably mean zero health and zero reach, which would make the beasts inert. The small record gets 10 health, run speed 4 and reach 40, and is shared by the stick and the monkey. The gorilla record gets 30 health, reach 60 and every phase jump timer at 0.2, so the gorilla actually leaps and drops within the 90 opening frames.

For edge cases, the stick's variant is decided in its constructor, so `place.village` must be set before construction. I build one stick with it true and one with it false. This relies on `placeCutPart` invoking the factory right away; I need to confirm that before trusting the loop. The stick ignores the position argument and enters from outside an arena edge chosen by `currentWave()`, so whatever `Place` reports there decides its side. The gorilla spares the hero on its first landing, and `gameOverTip_` is only written when a game is running, so the missing `App` is harmless here.

After the opening frames I use the pool's broadcasts for the remaining states. `broadcastPowerStrike` at the gorilla's spot should throw them, and `broadcastPowerEffect(0.3f)` should stun them. Then four rounds of `fuzz::slashEveryActor` with 15 frames between should wear down health; with 10 and 30 health, that is probably enough to kill the stick and monkey and defeat the gorilla, depending on `slashDamage`. A final 60 frames let the pieces cut from the fuzzed pack fall and expire.

What the run should pin down is that no fuzzed folder can crash any beast across these states. That covers both stick looks, the monkey's near and far leaps, the gorilla's drop, shadow and landing effects, and the slashed pieces. It also means nothing reaches for files on disk. The header comment at the top of the file should mention the beasts so the covered scope stays clear.